The linear gauge window ignores the result colour palette the user picks. Its gauges keep the standard zone colours, so someone who chose a colour-blind-friendly palette still sees the default good, approach and reject colours there. The gauges should take the chosen palette when the window opens and follow it whenever it changes, as other windows do.

In the FormLinGage constructor I set up the show-values action, and nothing touches the gauges' zone colours, so LGauge falls back to its defaults. Other windows are being moved onto a shared palette setting: the grid display gets it through the host's paletteSetting(), which may return null, and the statistics and history windows get it through their context. The gauge form has a DisplayHost too, so I'll ask host_.paletteSetting() and do nothing if it is null. This keeps a host without a setting working.

Only LGauge1 exists at construction. New gauges copy the first one's appearance, so giving LGauge1 the current palette should be enough for gauges added later. That copy probably needs a check in the gauge-adding code. On PaletteSetting::changed I loop over gauges_ and set the new palette on each, with the form as context so the connection ends with it. A test should choose another palette and check both an existing gauge and one added afterwards.